A viewport whose scene hasn't changed is supposed to reuse its last picture rather than draw it again. On a device that flips between front and back buffers, every frame is drawn anew, because reuse only ever works when each frame lands in the same buffer. Reuse should work on flipping devices too.

DrawingSignature hashes everything that decides what a frame looks like, and that hash is what tells us a view is at rest. Today it mixes in the raw target.color and target.depth pointers. A flipping device hands us a different color buffer each frame, so the signature never matches from one frame to the next and reuse never triggers. The kept picture is copied into whatever target we are given, so the buffer's address says nothing about what gets drawn. Only the target's shape matters: pitches, layout, depth bits, width, height, and whether a depth buffer exists at all. So I drop the color pointer and reduce the depth pointer to a presence flag. I keep that flag because drawing with and without depth can probably come out differently.

The test needs a surface that alternates between two RGB565 memory buffers. Over a few frames it should check that the first render is drawn fresh, that every later one reports LastRenderReused, and that each buffer holds the correct pixels after the copy. A stale picture in the second buffer would give the wrong pixels there. The picture-copy path probably still needs a look to confirm it never assumes the target is the same memory it drew into last time.